Today the batch table has no columns for the robust limits computed after the power transformation and carried back to the original scale, even though this is now what skewed small samples are recommended. Also, if one analyte/group's calculation throws, the whole batch run fails. The table should gain these two limits, and a row whose calculation fails should say so while the remaining rows still complete.

The column table kFigures lists every figure the batch output writes. Each entry has a Japanese header, an English key and a BatchRow member. BatchRow now carries lambdaRobustLower and lambdaRobustUpper, so I add two entries just after the robust limits, headed 変換ロバスト下限 and 変換ロバスト上限. That keeps related columns together. In runBatch, a group with values calls evaluate(values[g], row) directly. Any exception from the evaluator, for example from the transformation or an analysis step, escapes runBatch, and the user loses every row of the batch.

I wrap that call in a small helper that catches std::exception. On failure it resets the row to a fresh BatchRow, so no half-filled figures survive. It keeps analyte, group, n and skipped, and sets the message to 計算できませんでした。. Resetting is better than leaving partial optionals in place: a row with some limits but not others would look trustworthy when it isn't. This also drops any message the evaluator had appended before throwing, which seems acceptable. The under-20 warning is still appended after the call, so failed small rows carry both messages. Tests should pin down three things: a throwing evaluator yields that message with n and skipped intact, the other rows are still computed, and the new columns appear in order with their keys.